A live trace can die partway through when the prober's raw ICMP socket receives an error message too short to decode. Any host can send such messages. Since they cannot be replies to our probes, they should be ignored like any other unmatched message, and the run should continue.

Today `recv_icmp_probe_result_at` handles each ICMP message the raw socket reads. On IPv6, a message under 8 bytes returns a packet error with `PacketError::insufficient`, and a missing or non-v6 source returns `missing_addr`. On both families, any error from `extract_probe_resp` is propagated through `std::unexpected`, which ends the run. A raw socket sees every ICMP message on the host, so a stranger's malformed time-exceeded message, such as one quoting a truncated IPv4 header, is enough to stop a trace. Routers quote our probes whole, so a message that fails to decode cannot be ours.

I'll treat these cases as `ReadOutcome::NotMatched`. I'll check `decoded.error().packet_error()` after decoding and leave other errors fatal, because those probably mean real failures and shouldn't be hidden. I'll do the same with the IPv6 size and source checks before decoding. For a test, a loopback namespace can run a sender thread that repeatedly sends a 20-byte time-exceeded message whose quoted header claims IHL 5 but carries only 12 bytes, during a 200 ms round toward an unroutable target. It should assert that some messages were sent and that the trace result is still successful.